The dealing shoe in the card table's top-right corner sits on a patch of plain green felt. So when no card is being dealt and the shoe is not drawn, that corner of every table shows bare felt and nothing marks where the shoe belongs. Every table picture should show a dark wooden corner plate in that spot, with a brass edge on the sides that face the felt. The shoe picture should sit on the same plate. Then the corner looks the same whether or not the shoe is present.

Right now MakeShoePicture builds a 157 by 118 canvas from two local constants. It paints the whole canvas with a vertical green felt gradient, then draws the shoe's shadow "on the felt" and the shoe itself on top. The table picture knows nothing about this corner, so the felt showing there does not come only from the shoe image. The header says the shoe is drawn at (643, 0). With the shoe absent, nothing marks that corner.

I want a single routine, DrawShoePlate(cr, x, y), to draw the plate. It fills the shoe's rectangle with a dark diagonal wood gradient. It strokes a 3-pixel brass line down the left side and along the bottom, since those two edges face the felt. I wrap it in cairo_save and restore so the translate and source do not leak to the caller. The shoe picture calls it at (0, 0) in place of the felt paint. MakeTablePicture calls it at kShoeScreenPosition, after the chip tray and before the per-kind panels. The shoe dimensions move into the header as kShoeWidth and kShoeHeight so both callers share one size. I prefer this to drawing a second, separate plate in the table code, because two copies could drift apart and the shoe would no longer sit flush on the plate. I also prefer it to compositing the shoe picture onto every table, which would show a shoe that should not be there. For the table's call to resolve, its source needs to include the chip-pictures header and TCardTable.h, which I take to be where kShoeScreenPosition lives. It no longer needs Chips.h.

The existing shadow coordinates, such as the line to (154, 98), stay the same, so the shoe's geometry does not change. A test should check that the table picture's pixels in the plate rectangle match the shoe picture's plate pixels where the shoe does not cover them. It should also check that the brass edge lands along x near 1.5 and y near kShoeHeight minus 1.5 from the plate's origin.